The in-memory test process records what it sends to its starter but not what it gets back. A test of a killed, then recovered, season change needs to check that the starter's reply reached the elevated copy in the right order. It can't do that today.

MemoryProcess keeps a sent_ vector and exposes it through SentToStarter(), so tests can check what a copy told its starter. ReceiveFromStarter just returns whatever NextForCopy hands over and keeps nothing. A test that wants to know whether the starting program's window reappeared before the copy's message went out cannot see what the copy actually read. The simplest fix mirrors the existing outgoing record. I add a received_ vector and a ReceivedFromStarter() accessor next to SentToStarter, and update the comment to cover both directions. I would rather do this than capture messages on the MemoryChannel side, because the channel is shared and per-copy attribution is clearer on the process.

In the source file, ReceiveFromStarter should append only when NextForCopy succeeds. A timeout or an unconnected handle records nothing. A test should check that the first elevated copy received exactly the shown message after the click on ImgInstCessnaOn.